Several Windows platform sources each carry their own identical private helper that builds the error context for a failed call on a handle, and the directory listing builds the same context inline. Many failure paths also repeat the same two-line boilerplate, logging the handle as their only item, and string parameters are traced with a hand-written length-plus-terminator expression. The same thing written several ways invites drift. The wanted outcome is one shared way to do each of these, with log records, probes, items and trace output staying exactly as they are now.

In the file-handle implementation, `KIVHFile` failure paths build an error context through a local `handleContext(HANDLE)`. That helper makes a `KIVErrorContext`, calls `setFileHandle`, and returns it. Four of those paths then call `f.sysError` with that context and a single `KIVLOG_HEX(fileHandle)` item: `close`, `getSize`, `unlock` and `sync`. The others add to the context first, through `setByteCount` in read and write or `setValue64` in seek and setSize, or pass extra items. `open` traces the file name with `f.data(220, name, strlen(name) + 1)`.

The problem is duplication, not wrong behaviour. The same `handleContext` body sits in the semaphore and waitpost sources too, and the directory listing writes out `setFileHandle` by hand twice. The frame header is already where the shared failure paths live, so that is where a single handle-context builder belongs. I plan to add an inline `kivHandleContext(const void*)` next to the trace helpers. Taking `const void*` works because `HANDLE` converts to it implicitly, so every caller passes its handle unchanged. I also want a frame method for the common case of a handle-only failure: it builds the context and logs one hex item for that handle. I will also add a `text` method for tracing a C string together with its terminator.

I am keeping two forms rather than collapsing everything into the new frame method. Paths that extend the context or log more than the handle still build the context themselves, now through the shared function. `unmap` is the subtle case. Its context names `fileHandle`, but the item it logs is `view` or `mappingHandle`, so it must not move to the handle-only method. That method would log the wrong value or tie the context to the wrong handle. For the same reason `map` keeps its context built up front around `fileHandle`.

For edge cases, `open` already refuses a null `fileName` before the trace, so `text` calling `strlen` is never reached with a null pointer. The length it traces is the same `strlen + 1`. The header needs `<string.h>` for that. In `close`, the handle is only set to `INVALID_HANDLE_VALUE` after `CloseHandle` succeeds, so the failing path still logs the real handle, as it does now. The handle-only method has to pass the same probe, a null reference code and the `KIVLOG_INFO` level that the current `sysError` uses. I believe it does if it routes through `sysError`, but I will check that before trusting it.

Beyond this file, the semaphore and waitpost sources drop their copies of the helper and switch to the shared function or the handle-only method. The directory listing does the same for its FindNextFile and FindClose failures, and uses `text` for its path at probe 30. The semaphore attach path, which pairs `errorPoint` with `ret` by hand, probably also benefits from a small `retError` helper in the frame. Once the local definitions are gone, nothing should still refer to the plain name `handleContext`, and I will search for it.

A test should force failures such as `CloseHandle`, `FlushFileBuffers`, a `GetFileSize` query and `UnlockFileEx` on a bad handle. It should then check that the log record still carries the same OS function id, error code, probe, a context holding the handle, and exactly one hex item equal to that handle. A trace test should confirm that the file name at probe 220 still includes its terminating zero. For `unmap`, the test should confirm that the context still names the file handle while the item names the view or mapping handle.